Loading a large model file takes longer and churns memory more than it needs to. Each record line in the model, subunit, atom and bond sections, and in unknown records, is copied into a fresh string before its delimiters are blanked. Long lines therefore cost an allocation apiece, which adds up across many atoms and bonds. Reading should no longer allocate per line once it has warmed up, and the parsed result must stay exactly as it is now. That includes how stray carriage returns and NUL bytes are treated: each still separates fields like a blank.

Today each record reader calls NextRecordLine, checks for End or Close, and then builds a local std::string work as a copy of line_. It blanks the last or all unescaped parentheses and quotes in that copy and splits or parses it. A line longer than the small-string buffer makes that copy allocate, and this happens once per line in the model, unknown-record, subunit, atom and bond loops. Line reading itself also makes two full passes over line_ with std::replace, once for '\r' and once for '\0'.

I want one scratch string, work_, that belongs to the reader. A small helper assigns line_ into it and returns a reference, so work_ keeps its capacity from line to line and stops allocating once it has grown to the longest line. I am not blanking line_ in place because line_ probably still has to hold the raw text after blanking, for diagnostics or later checks. That needs a look before I rule it out, and the separate buffer avoids the question. I am also folding the two replace passes into one loop that turns either character into a space, which gives the same result in half the passes.

The catch is that work_ is shared. A reader that dispatches a nested record gets work_ overwritten by the inner reader. So every caller must finish with its reference before dispatching, and I'll note that rule on the helper. I need to check each site, above all the subunit and bond readers that call SplitAttribute(work). If Attribute holds views into work rather than copies, those views must not survive past a nested dispatch or the next call to the helper. The atom reader blanks everything and parses the line on the spot, so it looks fine, but I'll confirm it too.

Tests should load files with nested records and check that the loaded objects match what loads today. They should include lines with embedded CR and NUL bytes that split fields, and escaped parentheses. The allocation-counting helper (BeginCounting/EndCounting) can show that reading many long atom or bond lines no longer allocates once per line. The new resident and peak memory readings can track overall memory during a load.